The preset manager's careful XML write logic lives inside its own save routine. That logic writes beside the target and then replaces it, and it catches short writes on a full disk. Other parts of the framework that save XML files should get the same protection without copying the code. The test helper that simulates a full disk should also be shareable.

Today writePresetFile builds the XML root and lets onSaveXml adjust it. It then writes the text to a hidden temporary sibling named "." plus the file name plus ".tmp", made nonexistent if needed, so a directory scan for "*.xml" never lists a leftover. It checks openedOk and the stream status after flush. It compares the file size against the byte count, because a short write on a full disk sets no stream error. Only then does it move the temporary over the target. None of this is preset-specific, so I'll move it into a shared vosk::writeXmlSafely(root, file) that returns the same bool. writePresetFile will just return that result. The temporary naming and size check must carry over exactly, or FailedWritesReportFalse and its "no *.tmp*" check will break.

The FileSizeCap RAII class in the preset tests caps RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared testsupport header so tests for the new writer can reuse it. The existing test must keep pinning two things: a capped 100-byte save returns false, and it leaves the old file intact.